When an editor window has more content than the screen area can show, its content moves into a scroll area, and the whole layout goes with it, OK and Cancel included. In a small window, or with a tall form, the buttons can end up scrolled out of view or clipped. The user then has to scroll just to confirm or cancel. OK and Cancel should always stay visible and whole at the bottom of the window, below the scrolling content. The window's size should allow for them, and the row should grow when its texts get longer. Tab order should still end on the buttons.

Today `MakeScrollable` creates an `EditorContent` widget and gives it the window's own layout. That layout holds everything, so whatever the editor put at the bottom, such as a row of OK and Cancel, goes into `EditorScroll` with the rest. The size queries only look at the scroll area's widget. `ContentMinimumSize` returns that widget's `minimumSizeHint`, and `sizeHint` returns its `sizeHint` within the window's minimum and maximum. Nothing outside the scroll area is counted, because nothing is there.

I don't want every editor to build two layouts depending on whether it will scroll. Instead, the editor gets a single button-row widget from the base class, with an `QHBoxLayout` and zero margins, and places it in its layout like any other control. If the window never scrolls, nothing changes. When `MakeScrollable` runs, it looks for that widget in the layout and takes it out. The widget may sit inside a nested layout, so the search recurses, and only the layout item is deleted, never the widget. The wrapper then gets the scroll area with stretch 1 and the row below it. If the row isn't found, because the editor never added it, the wrapper holds only the scroll area as before. The other option the code suggests is to keep the buttons inside and scroll them into view. That still hides the content around them and depends on focus, so I'm not doing it.

Details. Child widgets are moved into the scroll area, so the row has to be set to no parent and then back to this window. That puts it last among the window's children, so it comes last in tab order after the scrolled controls. The row should look as it did in the content. It gets its own box with the content's left, right and bottom margins. Its top margin is the layout's spacing when that is positive, otherwise the top margin. The content's bottom margin becomes zero so the gap isn't doubled. The wrapper's spacing goes to zero for the same reason.

For sizes, a small helper stacks content over row: the wider of the two widths and the sum of the heights. If the row size is invalid, the helper returns the content size unchanged. `ContentMinimumSize` and `sizeHint` both use it, so the frame fitting sees the whole window. `FitToContents` first activates the row's layout and calls `updateGeometry` on the row. Otherwise a row whose texts changed won't pass its new size up, because that size only reaches the outer layout through the row's item.

Other places have to follow. Probably the window-fitting code's `FitFrameToTexts` needs to invalidate the row's layout and the window's outer layout once content is wrapped. `FitFrame` should reserve scroll bar room when the window is forced smaller than it wants. The panel editor should move OK and Cancel into the row. Those need a look alongside this change.

A test should build an editor whose content is small, larger than the room in both directions, or only too tall, with an OK button in the row. It should check four things. The frame fits in the room. The button isn't a descendant of `EditorScroll`. The button is shown whole, unclipped by any ancestor. The button sits below the scroll area's bottom edge. Scrolling to the end should leave the button where it was. A longer button text should widen the frame.